The main window opens at a fixed 600×450 no matter how large its contents are. Its layout is rigid. The device list sits beside the notebook at a fixed width, and the Status box below has a fixed 100-pixel height. That is too short for a whole Network Details report, and the user cannot resize it. The window should open big enough to show the list, every tab and page, and the whole Status box. The user should be able to drag both divisions. The window should remember its size, position and splits between runs.

Today buildLayout places a horizontal box sizer holding the DeviceList and the notebook above a status panel. The Status text control is created with a hard-coded height of 100. The header keeps NotebookMinWidth = 326 as a guess at the width the tabs need. Nothing is resizable by the user, and the app passes a literal wxSize(600, 450). So the window ignores the real font, theme and page sizes, and it forgets everything when it closes.

I'll replace the sizer row with two live wxSplitterWindows. The outer one, statusSplitter, divides the pages from the Status panel. The inner one, listSplitter, divides the device list from the notebook. The frame keeps both splitters and the status panel as members, so it can save their sash positions later. Sash gravity 0 on the list split and 1 on the status split makes extra window size go to the pages. MinimumPaneSize stops a drag from collapsing either side. The Status box takes its minimum height from StatusLines times the character height, not from pixels. I'm dropping NotebookMinWidth. The notebook's needed size comes from pagesBestSize(), using its largest page plus TabSpacing between tabs. defaultClientSize() then builds on that, keeping MinimumListHeight for the list.

placeWindow(pos, size) runs at the end of the constructor. If the caller named a size, it is honoured, which the test fixture relies on. Otherwise it restores the geometry stored under GeometryGroup, or falls back to the default size clamped to the current display. Because of this, ConfigStore::install has to move ahead of frame construction, and the app has to pass wxDefaultSize. saveGeometry writes the values back. Tests should cover the default-size path with wxDefaultSize, a restore from the store, and a stored position on a screen that no longer exists.